When the print server accepts the connection and then never answers, every spooler operation hangs for a long time, 30 seconds by default. Afterwards it shows up as "unreachable" or simply as "no printers". Each operation should instead give up after a short, bounded wait and report that the server does not answer, naming the server. Callers such as the local printer list should be able to learn why a failure happened and tell the user once.

Today the header has a single time limit, default 30000 ms, documented as the wait to connect and for each answer. The status enum only distinguishes Unavailable, meaning the server cannot be reached, from Failed, meaning the server answered with an error. A server that takes the connection and stays silent therefore blocks a program start or a menu build for the whole limit. It then looks like a missing server, or it simply looks like an empty queue list. ListSpoolerQueues only returns false, so EnumerateLocalPrinters cannot tell a hung server from the common case of a desktop without printers, which it deliberately keeps quiet about. I'm adding a NotAnswering status. I'm lowering the default to 5000 and making the limit bound each whole operation, not each read. I'm also adding a getter for it, plus a per-thread "last problem" record holding a status and a user-facing text, which callers that only receive a bool can query.

On the implementation side, the limit is enforced with a per-connection clock attached through libcups' timeout callback. libcups checks it at short intervals, so a request overruns by at most one wait interval. A connect failure with a timeout-like errno maps to NotAnswering, and a refusal maps to Unavailable. Job data is still bounded by the submission's own limit, and I'll say so in the comment. EnumerateLocalPrinters reports a PrintServerNotAnswering notice only for NotAnswering. Tests against a silent server should check that opening a printer, listing queues, reading PPD values, querying job state and starting a job all fail: opening and listing with NotAnswering and a text naming the address, and opening and starting a job with a "does not answer" text. They should also check that enumeration yields no printers and exactly one notice.